In the MBE wind plot, the numeric values printed by DrawVectors are drawn over the rings and axes, and those lines run through the letters, so the readouts are hard to read. The values should sit on a solid background. The ring labels should keep standing directly on their rings.

PlotMBE sets the back colour to black, sets the font size and draw width, and clears the picture. After that it draws rings, axes and the vectors, then the ring labels, and DrawVectors writes the cyan value text starting at (-S, S). Nothing in these lines sets font transparency, so the text probably inherits whatever state the surface had before. The cause looks like transparent text over line work: the strokes show through the glyphs. Since the back colour is black, opaque text gets a clean box behind it.

I don't want to switch to opaque globally, because the ring labels are meant to sit on their rings. So PlotMBE explicitly sets transparency on at the start, DrawVectors turns it off just before the value text, and PlotMBE sets it back to true at the end so later drawing on the same surface isn't surprised. I still need to check the order of the calls, because the ring labels written with TextAt must come before DrawVectors turns transparency off, or they would pick up opaque boxes too. A test should check that the value text is drawn opaque while the ring labels are drawn transparent, and that transparency is back on once PlotMBE returns.